Correcting a bill's meter readings in 修改水电刻度 gets two things wrong. On a house with a tiered power tariff, a corrected reading is charged at the single price stored on the bill. That is the price of the highest tier the bill reached, so every unit is billed at the top rate. Also, opening the dialog and pressing 确定 without typing anything can still re-price the bill, depending on which reading had the focus. Wanted: tiered tariffs are priced through the house's tiers, flat ones at the bill's own price, and a utility whose reading or usage was not changed is left exactly as it was.

Today RepriceCorrectedBill takes the house's tariff for the utility, forces tiered to false and sets flatPrice to the price stored on the bill. The intent is sound for a flat tariff, because a past month must not move when the tariff changes later. But the bill stores only the price of the tier the engine reached. For power on a tiered house, a corrected reading of 80 at dfprice 0.5 gives 40, when the tiers give 50 at 0.5 plus 30 at 0.8, which is 49. A larger usage that reached the 1.0 tier would then be charged at 1.0 for every unit. So I keep the override only when the house's tariff is flat. When it is tiered, ComputeUtility runs the house's own tiers. The multiplier and minimum still come from the house, since the bill carries neither.

I could store the tier breakdown on the bill to keep full history. That needs schema and bill-making changes, though, and a tiered house's current tiers are what the engine already trusts. Re-running them matches how the bill was made in the usual case.

The second problem is in TfrmEdit_sdkd::edited. It fires when a reading or usage edit is left. It marks waterTouched_ or powerTouched_ and re-prices, even if the text is exactly what was shown. Pressing 确定 with the focus on edtDf, edtLs or edtYdl therefore re-prices a utility nobody changed. That can shift the fee, for example when a bill's stored amount doesn't match a fresh computation, and the total follows. I add an early return: if the edit's text equals the value it was last priced at, or the shown value when it was never priced, nothing is touched and the function returns true. After a successful pricing I record the text in a new pricedValues_ hash. That way a second focus-out with no further change does not price again. A failed pricing records nothing, so the next exit retries. The header comment should also say that only a utility whose reading or usage changed is priced again.

Edge cases matter here. Typing a value and then typing the original back should re-price again, and comparing against the last priced text handles that. The fallback to shownValues_ covers an edit that was never priced. A bill on a replaced meter (isls/isdb) keeps its usage as before. A typed usage still sets replaced, so it is priced directly, through the tiers where power is tiered.

The existing BillReadings table test needs new expectations for its power rows, and its name should reflect both pricing paths. The rows become 80 → 49 at 0.8 with total 849, and a typed usage of 150 → 115 at 1 with total 915. The bl3 multiplier row moves the same way. I also want a new test that sets a bill in the third tier: power 120 costing 85 at dfprice 1, water 10 costing 35, total 920. It opens the real dialog with each of edtDf, edtLs and edtYdl focused and nothing typed, and the row must be unchanged with no dialogs. Then it types 2150 into edtDf, which must give 150 costing 115 and a total of 950. Finally it types 112 into edtLs, which must re-price only the water to 42, total 957, leaving power at 115.

Alongside this I want a check-out test for a row added by hand with memo 补退房数据. Cancelling it must be allowed and must delete only that tf row, even when its hth matches an old, ended tenancy of the same room. The house's expand10 and zjyxq must stay as they were, the old client_into row must keep istrue 0, and one 取消退房 log entry must be written. Whether CancelCheckOut already behaves this way for such rows still needs a look; the test pins it down.